When two CSV files rename a column, the table comparison window treats the two names as different columns, and decimal commas can only be set on the command line. Users want a Columns… button that lets them pair renamed columns and set decimal handling by hand. The result should match the command line's --map and --decimal-comma output, and the window should offer the same choices the next time that pair of files is opened.

The table window reaches dialogs only through the Platform::Dialogs interface, through messageBox, fileDialog and openFolder. Tests replace that interface with FakeDialogs and so never show a real window. A column-pairing dialog opened straight from TableWindow would break that: tests would hang on a modal exec. So I'm adding a pure virtual pairColumns(Tables::ColumnPairing&) that returns false on cancel and otherwise leaves the user's pairs in the argument. The header needs only a forward declaration of Tables::ColumnPairing. QtDialogs builds a ColumnsDialog on m_parent. It copies the dialog's pairing back only when the result is Accepted, so a cancel leaves the caller's pairing untouched.

Every implementer has to follow. FakeDialogs counts how often the dialog is shown and calls an optional onPairColumns callback, treating an unset callback as a cancel. The other test stub simply returns false. Two tests should pin this down. One checks that the dialog edits its own copy and reports refusals such as "paired already". The other checks that a pair set in the window produces the same report as the command line with the same options.